Today quarn cannot report which file-name extensions it can actually extract text from. That includes extensions that plug-ins register. Users and shell completions need this list. It should be printed one extension per line, without the dot, and the program should then exit with a success status.

The command-line path in StartWithOptions handles --help and --version. For --version it prints a line, sets the exit status to ExitCode::kOk and returns false, so the window never opens. I want a third option that works the same way, and I'll describe it in kUsage next to the others. The list has to match what the lookup really resolves. Dumping the registry's extension keys is not enough, because some keys point to a broken handler chain, some hold empty values, and some hold values of the wrong type.

So the filter layer gets RegisteredExtensions(registry). It asks FindFilterClass about each key and drops any key that throws std::runtime_error. The results are sorted and lower-cased, with the dot kept. The command-line side loads Registry::LoadStandard(), so plug-in registrations are included, and prints each name from the character after the dot. I still need to include the filter header. Tests should check that resolution works both through the persistent handler and through the ProgID route. They should also check that broken, empty and wrongly typed keys are left out, and that a key name that is only a bare dot is ignored. A removal in .reg text should take an extension away. Finally, every built-in extension should appear exactly once, in sorted order.